Running a large batch of lug strength checks (and the other checks) is slower than it needs to be. Every case records every intermediate quantity, even when only the result boxes, message and verdict get shown. A batch or window run should skip that bookkeeping. The detailed output, JSON output and tests should still get the full quantities.

Today check_lug_strength takes only the view. Every record() call appends a Quantity to r.details whether anyone reads it or not. The table's run lambda gets a bool for "sheet" and ignores it, and the window passes false. A plain bool can't tell "result only" apart from "quantities but no sheet". So the checks now take a Depth with three levels, Result, Quantities and Sheet, and each check sets r.keep_quantities = depth != Depth::Result before it records anything. record() still has to return whether the value is finite even when it keeps nothing. Otherwise the input-error path for a non-finite P would change with depth.

The direct callers of check_lug_strength, and the LugInput overload, probably still expect details. So the declaration defaults depth to Depth::Quantities, and the run lambda passes its depth through. The Text9 write moves to write_text, which matches the other checks and probably lets the result reuse its text room. A test should pin two things: a Result run writes the same boxes and error as a Quantities run but leaves details empty, and a Quantities run still lists fy, A, P and Q.